When statwatch or another tool is pointed with --connect at a server in another process that isn't running, nothing is checked at connect time. The first request then hangs for the library's 480 s time-out before the user learns anything. Tools need a quick way to ask at start-up whether a server under the name answers, so they can fail within seconds with a clear message.

Right now ConnectToServer checks nothing. Its header even says a server that is not running shows up only as a request that times out, and the library's requests wait 480 s. I want a const member on ServerConnection that takes a bound `within` and reports whether anything under ServerName() answers. It goes on the base class, not per subclass, because the probe is the same for embedded, named and remote servers. The probe sends an empty request of the library's request type (5000), which a server refuses at its header with 5001 without acting on it. So it leaves no state behind, and any answer counts, refusal included. After a failed SendRPC I check the last error. Only "no server" and "timeout" mean unreachable. A handler that threw, or a call marked undelivered, still means a server is there. I clamp a negative duration to zero before converting to the library's unsigned milliseconds.

Edge cases: an in-process or unbound name answers or fails at once and shouldn't wait out `within`. A remote endpoint nobody listens at fails only after roughly `within`. The header should say a connection is used by one thread at a time, and ConnectToServer's comment should point callers at the probe. statwatch calls it with 2 s after --connect, exits with its server code, and the help text changes to match. A test should pin down that the embedded server is reachable, that an unbound name fails well under a second even with a 5 s allowance, and that a remote one is reachable once it is served and leaves nothing behind.